Date-times written in the user's regional format are often rejected when the text is not ISO. The fallback only accepts the exact short or long patterns of the locale. So "18.12.2014 6:27:07" fails in a Russian locale because the hour has no leading zero and the short time has no seconds. "18.12.14" fails or comes out in 1914. A long form fails because the locale's long time ends with a zone name that nobody writes. Other programs and people write these variants all the time. They should be read correctly for whatever locale is in effect, including one that tests set. Malformed or impossible text must still be rejected.

Today TryRegionalDateTime takes QLocale::system() and makes three passes. First it tries each pairing of the short and long date format with the short and long time format, joined by a space. Then it tries toDate alone in the short and long form. Last it tries toTime alone in the short and long form. Each of these is a strict match against the locale's pattern string. For ru_RU, "dd.MM.yyyy HH:mm" turns away "6:27", and "8.5.2014" needs two-digit fields. The short time has no seconds, while the long time carries a trailing "t" zone. QLocale also reads a "yy" year as 19yy, so "18.12.14" would land in 1914 even if the pattern matched. Because the code reads the system locale, a test cannot switch to en_US or de_DE, so none of this can be covered.

My plan is to derive a small set of patterns from the locale's own strings rather than hand-write patterns per country. Hard-coded lists would go stale and miss locales. I split a format into runs of one letter (the fields) and the literal text between them, keeping quoted literals whole. From that I build variants. Day, month and hour fields of width 2 drop to width 1, because Qt's one-letter fields still accept two digits, so one pattern covers "6" and "06". Each date form gets a two-digit and a four-digit year variant, and I record which one had two digits. Each time form loses its "t" zone together with the literal before it, then loses any seconds the same way. I add back a version with seconds after the minutes, using the literal before the minutes as the separator, or ":" if there is none. Duplicates are dropped, and the three passes loop over these lists instead of the fixed form enum.

For the two-digit year I expand the parsed year into a hundred-year window starting fifty years before the current year. I put this in a standalone ExpandTwoDigitYear(twoDigits, referenceYear) outside the anonymous namespace so it can be tested with fixed reference years. It probably needs a declaration in the header. The rule is: take the earliest year as reference − 50, place the two digits in that century, and add 100 if the result falls before the earliest year. With 2026 that gives 75 → 2075 and 76 → 1976, and with 2000 it gives 49 → 2049 and 50 → 1950. The re-dated QDate is checked for validity before use, because the year can change once it moves out of 19yy.

I switch from QLocale::system() to a default-constructed QLocale. That is still the user's locale unless the default has been changed, and tests can set it through a scoped locale helper.

Edge cases need care. The pattern order decides which variant wins, so short forms are tried before long, and four-digit years are tried after two-digit ones for the same form. Strict parsing should still reject an hour of 25, 31 February and trailing junk after the seconds, since no variant adds wildcard text. Removing the literal before a dropped field matters. Otherwise dropping the seconds from "HH:mm:ss t" would leave a dangling colon, and the pattern could not match text without seconds.

The tests should run one table through XmlStrToDateTime under a fixed time zone. For ru_RU it covers hours with and without a leading zero, missing seconds, single-digit day and month, a two-digit year, a date alone, a time alone (which lands on 1899-12-30), and the long Cyrillic form. For en_US it covers AM/PM with and without seconds, 99 meaning 1999, and the long form. For de_DE it covers a two-digit year. A second part checks that the invalid strings throw EConvertError. A separate table tests the window arithmetic directly, including the century roll at reference 2099.